In the raw-channels test for a loaded pass, the test::THrptPassSpec local is named `spec`, a generic name that says nothing about what it describes and is easy to confuse with other spec-like objects in the test file. Rename it so the test reads clearly as building and checking an HRPT pass. The test's behaviour must not change.

The RawChannelsOfALoadedPass test builds a default test::THrptPassSpec, passes it to Build16BitHrptFile to write a 24-line raw16 file, loads that file with TPassLoader, and then rebuilds each of the five channel streams with test::StoredSample from the same object to compare against the written .raw files. The object is called `spec`. In a file that probably deals with several kinds of passes and settings, that name gives no hint of which spec it is. Calling it `hrpt` ties it to its type and to the HRPT builder it feeds, so the test reads more plainly.

This is a pure rename within one test. Only two places use the local: the Build16BitHrptFile call and the StoredSample call in the channel loop. Both get the new name. The other locals in this test (loaderSettings, lines, file, words) do not clash with `hrpt`. Nothing outside the test depends on a local's name, so no other code needs to change. The assertions, arguments and expected outputs stay exactly as they are, so the test still checks the same thing: each channel's raw output matches the stored samples the builder generated.